When a repaint covers only scattered bits of the window, like two opposite corners, the graph rebuilds its picture but only those bits reach the screen. The rest keeps the old picture and no full repaint follows. A changed graph should always end up whole on screen.

Today `GraphPresenter::paint` gets `event->rect()`, the bounding rectangle of the paint region. It rebuilds the picture only when the image is null or that rectangle contains `imageRect_`. Otherwise it shows the old image and queues `invalidate()` for a whole repaint. A region made of two small corners has a bounding rect that spans the whole window, so the check passes and the picture is rebuilt. But the painter is clipped to the real region: `CKVView` sets the clip itself, and in the test host the widget paint probably clips the same way. So only the corners get the new picture, the screen tears, and nothing asks for more.

I'll pass the `QRegion` itself. I rebuild only when the image is null or subtracting the region from `imageRect_` leaves nothing. In every other case I keep the queued whole repaint. Drawing can still use the region's bounding rect, because the clip limits what lands.

The header signature and both paint events need to change too. The existing test takes a region, and a new case switches to Kelvin and repaints two corners. It must find no pixel differing from `picture()`.